Writing rows into a generated store is slower than it should be, and the per-column helpers that build statement text are a likely cost: every insert statement quotes the table name and each column name, and each quote builds several temporary strings. The quoted output must stay exactly the same, with double quotes doubled inside and the whole name wrapped in double quotes, because existing statements depend on it. The database wrapper's source also no longer follows the project's line-length and brace layout, and should be brought in line.

Today `Sqlite3DB::quoteIdentifier` copies the name, calls `replace` to double every `"`, and then concatenates a leading quote, the copy and a trailing quote. That is at least one copy, a scan-and-rewrite, and one or two more allocations from the `+` chain, all for a short name. On its own this is cheap. But `Sqlite3Row::insertSql` calls it once for the table and once for every column of every row, so the cost scales with the number of rows times the number of columns. When a store with a million messages is generated, these small allocations add up. I am reworking `insertSql` at the same time to append straight into one reserved buffer, so it makes sense for the quoting it calls to avoid extra allocations too.

My plan is a single pass. I reserve `name.size() + 2`, append the opening quote, walk the characters and append an extra `"` before each `"`, then close the quote. The common case has no embedded quotes, so the reserve is exact and there is a single allocation. When quotes do appear, the string simply grows past the reservation, which is still correct.

I am not scanning first to count quotes for an exact reserve. That would mean two passes to save a rare reallocation. I am also keeping the function's signature, returning a new `QString` instead of appending into a buffer the caller passes in. `insertSql` and other code that builds statement text probably depend on the current signature, and changing it would spread far wider than this speed-up needs.

The result must match the old output exactly. Quote characters are doubled and nothing else is escaped. An empty name still gives `""`. Two quotes in a row become four, and a name that starts or ends with a quote keeps its doubling. Characters outside Latin-1 pass through unchanged, because the loop copies each `QChar` as it is. Surrogate pairs are copied one unit at a time in order, so they stay intact. Every existing caller should see the same text.

The rest of this file is layout only. Long `throw` and error-text lines get wrapped at a narrower width. The one-line bodies of `beginTran`, `commitTran`, `rollbackTran`, `inTransaction` and `lastInsertId` are split onto their own lines. Those functions behave the same, and the error messages keep their wording. This probably comes from running the project's formatter over the sqlite wrapper and its callers together. I should check that the other files I touch in this pass, including the statement and row file and the iOS database code, get the same treatment, so the layout stays consistent. In that file I also need to confirm that dropping the `QStringList` include is safe once `insertSql` no longer joins a list.

A unit test should pin down `quoteIdentifier` on a plain name, an empty name, a name with one embedded quote, a name with consecutive quotes, and names that start or end with a quote. It should also check that a non-ASCII name comes back unchanged inside the quotes. A second test should check the exact text `insertSql` produces, with and without a `leaveOut` set, so that the rewritten builder and this quoting together produce the same statement as before. Real timing belongs in the store benchmark, not in the unit tests.